Text boxes on plots can end up with a non-finite edge: NaN position, NaN size, or infinite width. When that happens, a left-aligned, unclipped label still gets drawn somewhere on the page. A box like that has no real position, so its text should paint nothing. Only boxes with all edges finite should show their label.

The helper `drawTextBox(painter, box, flags, text, colour)` takes a box, flags, a string and a colour. As things stand, it probably hands the text straight to Qt. When the box has a NaN width but is left-aligned with `Qt::TextDontClip`, Qt still sets the text from the left edge. So a degenerate box, likely from a layout computed out of bad data, leaves a stray label on the image. The fix I want is for the helper to refuse any box whose left, top, width or height is not finite, and to draw nothing. I check all four edges, not just the one Qt happens to use for this alignment, because any non-finite edge means the box is meaningless. I still need to look at whether callers rely on an empty or partly infinite box meaning "no constraint". I expect they don't.

The test should paint "label 12" in yellow onto a black 200×80 image. It should do this once for a finite box and once each for NaN left, NaN top, NaN width, NaN height and infinite width. For each case it counts the black pixels. Only the finite case should leave fewer black pixels than the whole image.